The guide character's spoken voice ignores the effects volume and always plays at full loudness. A player who turns effects down or mutes them still hears the character talk. The voice should follow the effects volume, down to true silence at zero.

Right now SpokenVoice takes only the voice settings and an hasAudioOutput check. It opens a QAudioSink and starts playback without setting any volume, so the sink plays at its default level whatever the user chose for effects. To fix this I give the constructor an optional std::function<int()> level that defaults to empty. I ask it each time a sentence starts, not once at construction, so a volume change made mid-game applies to the next sentence. I clamp the value to 0..100 and scale it to the sink's 0..1 volume. Leaving the argument empty keeps today's behaviour for the existing callers and tests.

CharacterComponent passes its voiceLevel_ callback when that is set and falls back to 100 when it is not. A test should play a sentence through the sound server with the level at 0 and check that the recorded RMS stays below a small threshold. It should skip when no sound server is running.